The merge dialog source does not match the project's formatting style. Some long calls are wrapped in a way the formatter would not produce, and one error-message line runs past the column limit. I want this file reformatted to the agreed style, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In MergeDialog::readBothFiles, the two readCallFile calls are wrapped with their arguments aligned under the opening parenthesis. The formatter instead puts the call on a new line after the `=` with a continuation indent, which packs the arguments into fewer lines. In writeDatabase, the Replace case calls errors.addLine with a conditional choosing between "Call3.txt is unchanged." and "The original file is saved as Call3.bak", and that line is too long. The fix is to break it before the `:` so the two branches line up. Nothing else in the file appears to need touching. I reflow only these spots and keep every argument, string and condition exactly as it is.

The same formatter pass also touches other sources: the line-count expression in the call-text reader, one-line onCancel bodies in the resolve and comments dialogs, and single-line case labels in the report code. Those need to go in together so the whole tree is consistent. The report's switch to ordered JSON and the new test record helper are separate work and do not depend on this. No new test is needed here. The existing merge tests should still pass, and a formatter dry run on this file should report no changes.